The report of unfound symbols can lose lines or end up with broken ones when a write fails. Today the symbol names go into the output buffer unchecked. A failure shows up later than the write that caused it, and it can take lines that were already accepted down with it. Each report line should either appear whole or not at all, and one bad line must not cost any other line.

Right now WriteReport checks the status of WriteRecord for the counts and heading records but never flushes. The symbol lines go through WriteChars, and their result is ignored. Everything sits in the unit's buffer, so a failing write is only seen when the buffer is written out. With WriteOut's new behaviour that means dropping the whole buffer and truncating, which discards earlier good lines along with the bad one. The partial-write cleanup also means one failure can wipe several lines.

My fix is a small helper in the anonymous namespace. It records WrittenLength(UNIT_REPORT), writes one record, flushes it, and calls CutFile back to that length if either step fails. Flushing after every line ties each failure to its own line. The cut removes any half-written bytes, whether they are still buffered or already on disk, so earlier lines are never touched. I could flush only at the end, but then one failure would lose everything, which is the very thing to avoid.

The counts and heading keep their early return on failure, since the list makes no sense without them. A failed symbol line is skipped and the loop goes on. To fit the helper, symbol names become a one-item TextItem record instead of going through WriteChars. A test with the traced failing services on "LOST" should show BEEP and DRAW intact and LOST absent.